For a run with a single input file, verification does not begin until every directive in the check file has been read, so a large check file and its input are handled strictly one after the other. Reading and verification should overlap: the input is checked while the rest of the check file is still being read. Every message, dump, exit status and output byte must be the same as today. Verification messages must not appear if reading later fails. This matters most for big check files.

Today `addDirective` appends each directive's NOT and DAG patterns to `dagNotPatterns_`, a growing vector. Because appending can reallocate, no directive can point at its run while reading continues. A `LinkOnExit` guard in `readDirectives` therefore calls `linkDagNotPatterns` when reading ends, and that is where every directive's run pointer and the shared `implicitList_` get set. Until that point a directive is incomplete, so no other thread can use it while reading goes on.

I will copy each run into the pattern store's arena when the directive is added, since the arena never moves what it holds, and set the pointer at once with `setOwnDagNotPatterns`. `implicitList_` can be set as soon as the implicit patterns are complete. That removes the vector, the link step and the guard. I will add an optional `DirectiveFeed` to `readDirectives`. The body moves into `readAll`, and the wrapper calls `feed->finish(count, outcome == Ok)` on every path. Inside `readAll`, `feed->start()` runs only after the command-line variables and implicit patterns are in place, and not at all when an implicit pattern failed, because those directives are never verified. The header comment has to say that only the directives already handed over, plus what existed at start, may be touched from another thread until then.

On the run side, `PreparedCheck` gains a `readAndCheck` that verifies on a second thread while reading, but only when the loader is loading ahead and the run is neither verbose nor in colour. It holds verification messages back until reading succeeds. Tests should check that the output and status match the sequential path, including when reading fails partway through, when an implicit pattern fails, and when a directive has no DAG/NOT run (its pointer stays null).